An ImageView does the full smooth scaling of its image to the view on every repaint. That happens even when the view's size has not changed and only a small part of it needs redrawing, for example when a view stacked above it changes and exposes a strip of it. Setting the same alpha again also triggers a repaint. Views with large images therefore repaint slowly and waste work. A repaint at an unchanged size should only copy pixels, and a repaint with an unchanged alpha should not happen at all.

Today paintEvent turns on SmoothPixmapTransform and draws the whole image_ into the rectangle from placement(). Qt then resamples the full pixmap each time and ignores the event's rect. setAlpha always calls update(), even when the clamped value equals alpha_. The cost is in that per-paint resampling. It repeats every time, even though the result depends only on the image, the placed size and the device pixel ratio.

My plan is to keep a pre-scaled pixmap, scaled_, built by a helper, scaledImage(). It is rebuilt only when the image's cacheKey, the target pixel size or the devicePixelRatioF changes. If the image already matches the target size, the helper reuses it instead of scaling. I round the placement to a whole-pixel QRect so the cached pixmap maps one-to-one onto device pixels, and drawing needs no smoothing hint. I considered leaving the scaling to the painter and simply clipping to the event rect. That would save fill area but still resample the source each time. Caching moves the cost to changes of the placed size, the image or the ratio only. In paintEvent I intersect the placed rect with event->rect() and copy only that sub-rectangle. The source offset is scaled by the ratio.

Edge cases. An empty placed rect or an empty intersection returns early, before a QPainter is made. Pixmaps report cacheKey, so a replaced image invalidates the cache. Moving between screens changes the ratio and forces a rebuild. The header comment and the new members need updating to match. Tests should check that a partial update draws the same pixels as a full one, that alpha fading still applies, that setting an unchanged alpha schedules no repaint, and that a resize or a new image rebuilds the scaled copy.